Today each game is described in several separate places that must be kept in step by hand. There is a catalog of game information, a registry of rules looked up by menu name, a registry of solvers looked up by menu name, and, in the odds command, a hard-coded list of the games of pure chance. Adding or renaming a game means editing all of them, and they can drift apart without anyone noticing. I want a single game catalog that answers every per-game question: its information, how to build its rules, its solver and its exact odds. Each game's code, including its solver, should live with that game. The command-line tools and tests should behave exactly as they do now.

The solve command has two helpers, findGame and gameNames. Each walks GameCatalog::all() and keeps a game only if both RulesRegistry::rulesFor(menu) and SolverRegistry::solverFor(menu) return something. findGame matches the given name against the menu name, or against the window name with its first three characters dropped. The Table helper builds a game by dereferencing what RulesRegistry returns and calling it with the state, settings and random source. solveDeck and solveDeals both fetch the solver from SolverRegistry by menu name. So one game is looked up through three different keyed tables. The odds command adds a fourth source: its own literal list of chance games, with odds coming from ChanceOdds.

I plan to put the rules factory, the solver and the odds on the catalog entry, and have GameCatalog answer rulesFor, solverFor, odds and oddsDecimals. I prefer this to keeping the registries and only making them share keys, because the menu name would still be a loose string joining separate tables. In this file the change is mostly mechanical. The includes point to the new locations, with the Monte-Carlo rules and solver now sitting together in the game's folder. Every registry call becomes a GameCatalog call. The rules factory is probably a plain callable that converts to bool, so it is called directly with no dereference, and that same value still works as the test in findGame and gameNames.

One behaviour must not change. Not every catalog entry has a solver, so the filter on both rules and solver in findGame and gameNames has to stay. Otherwise the list of names and the accepted names would grow. solveDeck and solveDeals use the solver without a null check. That is only sound because the GameInfo they receive came through findGame. I will keep it that way and check that solveDeals still gets its info from findGame. Elsewhere, the odds command builds its list of chance games from the entries that have odds. The tests that iterated over RegisteredRules now iterate over GameInfo, and Roi Albert is picked out by its id instead of its menu name.

Tests should pin down three things. The solve command must accept and list the same games as before, by menu name and by shortened window name. Solving a fixed deck must give the same answer. Every catalog entry must still build its rules, and the chance-game list must match the earlier five names.